The test helper struct that describes a synthetic TrueType font, `TrueTypeSpec`, is badly named. "Spec" suggests a specification or conformance rule, but the struct only lists the layout of the generated font program. The helper and every test using it should get a clearer name so the test code reads unambiguously.

The shared testing header defines a struct `TrueTypeSpec` holding the per-glyph advances, the cmap bytes, `number_of_h_metrics` and `units_per_em`. `truetype_program` turns that struct into an sfnt byte string. The word "spec" clashes with the spec-conformance language used elsewhere in a PDF checker, even though the struct only controls how the fake font is laid out. I am renaming the type to `TrueTypeLayout` and the parameter and locals from `spec` to `layout`, so callers read naturally. I am doing a plain rename and not adding an alias for the old name, because the type lives only in test support and keeping both names would leave the confusion in place.

This is purely mechanical, and the generated bytes must not change. The users I know of are the `program` helper in this rule test file, including its `using` declaration, and the `RawTrueType.HorizontalAdvances` test. I still need to grep for any other users of the old name. The existing tests staying green is enough to confirm behaviour is unchanged, so no new test is needed.